The wrapper that turns a plain response handler into a disposition handler, one that shows the response and then always allows the body, is written inline inside DataRequest::setResponseHandler. Other request steps cannot reuse it. It should be available as a shared request step so this behaviour is defined once.

Today DataRequest::setResponseHandler forwards to setResponseDispositionHandler with an inline lambda. That lambda takes the response and an answer callback, calls the user's handler with the response, and then answers ResponseDisposition::allow. The adaptation has nothing specific to DataRequest, so I want it next to the other shared helpers in this file, such as answerHTTPResponse and the validators. I will add an inline function, allowingAfter, that takes the one-argument handler by value, moves it into the returned lambda, and returns the same two-argument shape. Here it has to be spelled Request::ResponseDisposition, because it lives outside DataRequest.

The order of calls must not change. The handler runs first, and only then is the disposition answered, so a caller still sees the response before the body is allowed. setResponseHandler then becomes a single call through request_steps::allowingAfter. I should probably also look for other places that build the same lambda by hand. The existing response-handler tests are the right check: the handler gets the response, and the body still arrives afterwards.